The detection mask can only be edited one way today: marking a false alarm's whole box as ignored in one click. Users cannot paint an ignored area freehand with the mouse, and they cannot unpaint part of the mask so it is watched again. The object detector's window needs a mask editor where dragging the mouse brushes areas ignored or watched, at a chosen brush width. Tuning the mask by hand matters because alarm boxes rarely match the real nuisance areas, such as trees or roads.

Right now the only editing helper is withIgnoredArea. It converts the given mask to Grayscale8. If that gives a null image, it builds an all-white one, with its width capped at kMaskWidth and its height in the frame's proportions. It then maps the frame-pixel box onto the mask and paints it black, rounding outward. A brush stroke needs the same starting image, so I am moving that preparation into a file-local helper, editable, that both functions call. The fallback rule then lives in one place.

The new withStroke takes two frame-pixel points, a radius in frame pixels, and whether to ignore or re-watch. It scales the points by the mask-to-frame ratios sx and sy, then draws with a QPainter: black when ignoring, white otherwise. The pen has round caps and antialiasing is off, because the mask is read as black or white and grey edges would be unclear. The pen width is twice the radius times the smaller scale, but never under one pixel, so a thin brush on a small mask still leaves a mark. A click without movement gives equal points, and I draw a single point for that case. An empty frame size would make the division meaningless, so I return the prepared mask untouched in that case, as the box function already does. I need QPainter for this, plus a QPoint include in the header.

A test should paint a short drag in the middle of the mask editor, also ignore the last alarm's area, and save. The stored mask should then be black at the stroke and at the alarm, and white elsewhere.